The print-test helpers can only print through the print server's default queue. The preview-printing helper always accepts the print dialog just as it comes up. That leaves a case untested: a user opens the printer setup, picks another printer whose own default paper is US Letter, and prints. Reports such as the stock-take sheet and the settlement sheet must still come out on the report paper set in the system parameters, and the printer's properties window must show that paper. Tests also need each printed page's text, so they can check what lands on page 2.

Right now PreviewPrinter polls the active modal widget every 20 ms. It presses print on a preview that shows pages, and it accepts any QPrintDialog it finds straight away. PrintQueue::Printed reads the size of each sheet from the PDF and rasterises an image of it, and nothing else. So a test can't steer the dialog to another printer, can't see what the printer's properties showed, and can't read the words on a page. The bug behind this is probably that the job's paper follows the chosen printer's own default instead of the report paper. Reproducing it needs a second queue whose default differs from A4.

Most CI servers won't have such a queue, so I'll make one on demand. If "Qorvane-Letter" already exists I'll reuse it. Otherwise I'll take the default queue's device URI from `lpstat -v` and copy cups-pdf's CUPS-PDF_opt.ppd. In the copy I'll rewrite the Default PageSize, PageRegion, ImageableArea and PaperDimension entries from A4 to Letter, then register the queue with lpadmin. Because it points at the same device, its output lands wherever the default queue writes, so PrintQueue picks it up unchanged. I could ship a custom PPD instead, but deriving one from the installed cups-pdf description keeps the two queues consistent. If the device or the PPD is missing, I'll report a failure instead of silently falling back.

Driving the dialog goes in a free function, ChoosePrinter, that takes a PrinterChoice. That way tests which open the dialog themselves, such as the stock-take sheet through frmPrintDlg's setup button, can arm it directly. A timer polling every 20 ms waits for the QPrintDialog and finds its "printers" combo by object name, failing the test if the name isn't listed. It then clicks "properties". Since that window runs its own modal loop, I'll queue a singleShot before clicking. The singleShot reads pageWidth and pageHeight only when unitCombo says millimetres, because other units would make the numbers meaningless to compare. Then it rejects the window. Last, it accepts the print dialog. These object names are Qt internals, so a missing widget simply leaves propertiesPaper empty, and the test's expectation then fails visibly.

PreviewPrinter takes an optional choice. Its poller must not race ChoosePrinter by accepting the same dialog first. The first time it sees the dialog, it marks it with a "qvChoosing" property and hands over to ChoosePrinter. After that it leaves any dialog carrying that mark alone and keeps accepting unmarked ones as before. The choice must outlive the dialog, since the lambdas capture it by reference.

For page text, I'll run pdftotext with -f/-l set to the page number and -layout, and store the result in a new text field on PrintedPage. The brace initialisation has to grow to match. The header's PrintFromPreview passes the choice through.

The tests should pin the following. For report paper code 9, the sheet is A4 and the properties show 210×297 mm. For code 257, the sheet is the report paper and the properties show 254×279.4 mm, even on the Letter queue. The preview's page count must equal the printed count, and the stock sheet must run to more than one page. The settlement's page 2 must carry its heading text.